The update pipeline's table test pins how a NUL byte in the signature verifier's output reaches the user-facing "not signed" message. We don't want to promise that edge case. Stop the suite from locking it in, and keep the remaining expectations unchanged.

In DecidesAndStopsAtTheFirstFailingStep, one row feeds the verifier an exit status of 1 and the output "file\0modified". It expects notSigned followed by "file\0modified)", with the comment "a NUL is text too". That row is the only reason the file pulls in std::string_literals: without the s suffix, both literals would stop at the NUL. The row fixes byte-for-byte how the message is built around an embedded NUL. That is an incidental detail we probably don't want to guarantee, and it makes any change to that sanitising step fragile.

I'll drop just that row rather than change what the pipeline does with it. The other verifier rows stay as they are: invalid UTF-8, a failed start, and leading or trailing Unicode whitespace. Once the row is gone, nothing in the file uses the s literal suffix, so the using-directive goes too. The rows that remain should still pass with no other change.